The shear and torsion checks at the supports treat the additional permanent load g2 as if it always took the ordinary permanent factor. A relieving g2 should instead act with its own, favourable factor, and that factor should reach the support checks and their reports. The tests that drive these checks must follow the extended interface.

The support checks share one function-pointer type, SupportCheckFn, and QKT_UHFB and its siblings follow it. Among the float inputs it has EG0, EG, G2, QOG and TOMO, and none of them is a factor for g2. The other files now pass a factor FG2 between G2 and QOG. QKT_UHFB forwards it to start_check, the header reads it from the check as c.FG2, and the critical-load report writes a separate formula when FG2 differs from SFLG. In this test file the signature alias therefore needs one more float in that position, and run() has to supply a value there. Otherwise the test will not compile against the new check functions.

As the value I use RECH.SFLG, the ordinary permanent factor. That probably stands for the non-relieving case, which is FG2 equal to SFLG, so the existing expected results should still hold. Passing a literal would tie the tests to one unit set or one code. A separate test with a relieving g2, where FG2 differs from SFLG, still needs a look. The UHFB check now sets VTV1 even in silent mode. A test should pin that VTV1 equals VTV after a run with MAUS set so that no report is written.